The UI-responsiveness helper that pumps the event loop until a condition holds always gives up after one fixed time-out. Some measurements need a longer or shorter limit than others. Callers should be able to choose the time-out per call, and existing callers should keep today's behaviour.

Right now RunUntil spins a QEventLoop with a 10 ms ticker that tracks the longest gap between ticks. A separate giveUp timer, always started with kGiveUpMs, ends the loop and marks it timed out, so every caller shares that one limit. That becomes a problem when one scenario legitimately needs more time, or should fail faster, than the shared constant allows. Raising kGiveUpMs for everyone would only hide slow cases elsewhere.

I'll add a giveUpMs parameter that defaults to kGiveUpMs. Existing calls then compile and behave the same, and only the scenarios that need a different limit pass one. The giveUp timer takes that value, and the header comment says the return of false refers to it. I don't add a guard for zero or negative values, so callers should pass a sensible positive number. The callers that need a custom limit still have to be found and updated. A test should check that a short giveUpMs makes RunUntil return false when done() never holds, and that calls without the argument still run to the default limit.